The test helper that walks the whole settings schema cannot produce a second valid value for every kind of setting. For text, date, table, cell and colour settings it gives back an empty string, so the schema walk skips them or tests nothing. For the two ADC calibration points of the universal input, the value it picks can end up equal to the other point, and the device does not allow that. Every setting should get a valid value that differs from what it shows now, so that the schema tests cover all of them.

OtherValue today handles Spin, Check, Time, Radio/Combo and the system-list kind. Every other kind falls through to the default branch and returns an empty string. Text and Date are now real controls with their own getters and setters, GetTextValue/SetTextValue and GetDateText/SetDateText, so the walk should exercise them too. The Spin branch picks max when the current value is the minimum, and otherwise min plus one step. For seUniMeasADC0 and seUniMeasADC1 that choice can collide with the other point's current value. These two points must differ, so a write that makes them equal is probably refused, or makes the test compare against the wrong thing.

For the ADC pair I look up the partner with FindSetting. If its number equals the candidate, I move the candidate one step, down when it sits at lim.max and up otherwise. The existing clamp to lim.max still runs after that. A lookup by name is crude, but a general "must differ" rule in the schema would be a larger change than a test helper needs.

For Text I want Cyrillic, because it exercises the Windows-1251 conversion in SetTextValue. "Тест" is two UTF-8 bytes per letter, so I take substr(0, 2 * min(4, d.max)) to get at most d.max whole letters. If the field already shows that text, I fall back to "Ab". SetTextValue also caps the length at field.length - 1, which I assume is never below def.max in the schema; that still needs a look. For Date, "29.02.04" is a leap day, a useful edge for the day-number conversion, and "31.12.99" serves as the alternative. Table is only meaningful for sgTarir, and I switch between two calibration texts by comparing FormatValue. Any other table returns "" as before. For Cell I pick the first entry of CellSettingMenu whose code differs from CellSettingCode. For Colour I parse the red component from the "R,G,B" text and step it modulo 32, assuming a 5-bit channel. This needs the page_colors, page_layouts, settings_schema, string_view and algorithm headers.

A test should check that for every setting OtherValue returns a non-empty text, except the table case other than sgTarir and a cell with no alternative. It should check that writing it succeeds and that reading back differs from the previous value. For the ADC pair, writing either point must never leave the two points equal. The text case also relies on ReadStored now hashing the text for a text field, so a change in the text shows up as a change in the stored value.